Some declarations in the headers, such as the save-dialog function and the form-creation method, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `RunSaveDialog` breaks its parameter list after `folder`, which pushes `fileName` onto the second line even though it fits on the first. `TForm::CreateForm` does the same thing with `width`. The formatter fills each line up to its column limit, so it puts `fileName` on the first line of `RunSaveDialog` and `width` on the first line of `CreateForm`, then rewraps what follows. Until these lines match, any formatting pass or format check flags them.

I am only rewrapping these lines to what the formatter produces. I am not loosening the formatter's settings or excluding these files. The parameter types, names, order and the `CreateForm` defaults stay exactly the same, so callers, definitions and linkage are untouched and no other file needs edits for this. Other headers may be wrapped the same way and probably deserve a look. To verify, the project should still build, and running the formatter afterwards should leave these files unchanged.